Options files carry an ephemeris setting on line 132, after the home zone's name on line 131, but reading stops treating lines as values at 130. The ephemeris should be read as a value, and only lines beyond it should count as left over.

Today ReadOptionsFile stores lines 1 to 130 into values, skips line 131 as the zone name, and treats any further non-empty line as left over, breaking there. So a file with the ephemeris on line 132 gets lines_left_over set and the value lost. I want line 132 parsed by the same lenient seven-character rule into values[kOptionLastLine], with the same single-precision overflow check, so I pull that rule into a small helper used for both. I keep lines_read counting only the 130 array values, since callers probably use it to know how many options came from the file. Line 131 stays skipped for ReadHomeZoneName.

The header comment has to match: left-over now means lines after the 132nd, and the read description should mention line 132. Tests should pin that a value on 132 sets no left-over flag and lands in v[kOptionEphemeris], that trailing text after the seven characters is ignored, and that a 133rd line does set lines_left_over.